Lines drawn with LineTo ignore the display scale. On a surface that holds several device pixels per logical pixel, a one-pixel pen comes out one device pixel wide. Wide pens come out at a fraction of their logical width, and the line lands in the wrong place because the context's origin is treated as logical. The rest of the drawing code now maps logical coordinates to the surface by origin and factor. Lines should do the same, so that a line covers the same part of the window at every scale and dashes keep their logical length.

Today ThinLine walks the line with LinePixel over logical steps and writes each step straight into the surface as one device pixel at (p.x, p.y). It clips per pixel with InClip and adds a one-pixel damage rectangle. LineTo builds its endpoints by adding t.Origin() to the logical coordinates. With the DrawTarget now reporting Origin() in device pixels, that mixes units: on a scale-2 surface the origin is doubled relative to the logical point. WideLine has the same issue. It computes the pen square as p.x - w/2 .. p.x - w/2 + w in the same units as the clip rows, so a logical width becomes that many device pixels.

I want the walk to stay in logical pixels so the dash pattern still counts logical steps. IsOn(dashes, i) then gives the same on/off sequence at every scale, and dashes keep their length. Only at the moment of painting do I expand each logical pixel into its k-by-k square of device pixels, with k = t.Scale(), via ScaleUp. The other choice would be to scale the endpoints up and walk in device pixels. That would stretch or shrink dashes relative to the pen. It would also draw a one-device-pixel line rather than a k-wide one, which is exactly what's wrong now.

In LineTo, the origin has to go back into logical pixels of the surface before it is added to the endpoints. Dividing Origin() by Scale() should be exact, because SurfaceOf builds the window origin as ScaleUp of a logical origin. I'll note that assumption in a comment. For a bitmap context the origin is probably zero anyway, but that still needs a look.

Clipping needs care. StepsNear trims the step range against a box, and that box is now in logical units. So I pass it the logical cover of the device clip extents, every logical pixel that has any device pixel inside the clip. Passing the raw device extents would be right at scale 1 but cut the wrong steps at higher scales. A partly covered logical pixel then has its square tested device pixel by device pixel against InClip. Only the covered parts are painted, and each painted device pixel gets the raster operation once. Damage is added for the square only if something was actually drawn. AddDamage now converts device rectangles back to a logical cover, so a full square is fine.

For WideLine, the per-row span bookkeeping stays in device rows within the device clip. The square's left and right edges and its top and bottom become ScaleUp of the logical edges. The top and bottom are still cut to clip.top and clip.bottom before they index the lo/hi arrays. StepsNear again takes the logical clip box with the width margin w. Because every row keeps one span and the squares are unions, the raster operation is still applied once per pixel.

Tests should pin down several things on a scale-2 surface. A horizontal one-pixel line must cover exactly two device rows, and its end point must stay undrawn. A dashed pen must have the same logical dash positions as at scale 1, with gaps painted in the background colour only when the mode is OPAQUE. A line crossing a clip edge that splits a logical pixel must paint only the inside half. A wide pen must be 2w device pixels across. The test helpers that read pixels and check rectangles already scale up, so the checks can stay in logical coordinates. Scale 1 must behave exactly as before.